When I run the scan command on a volume, everything it writes to stderr is in English: the volume summary, the progress counter, the "found N deleted files" line and the "saved N rows to FILE" line. This happens even when my locale is Chinese, while the rest of the command-line tool is meant to follow the locale. These messages should be in Chinese under a Chinese locale and stay in English otherwise.

There is a second problem. A NUL character in a file name goes into the tab-separated rows unescaped, and programs reading that output can choke on it. It should be escaped unambiguously.

Right now `TerminalScanWindow` collects whatever strings the scan thread passes to `SetCaption` into a vector of `QString`. It prints them when `ClearRows` signals that the walk is starting, then writes the column header. Those captions are the window's own wording, so the terminal only relays them and has no control over their language. The progress line is a fixed English `fprintf` format, and `RunScan` builds the final "found" and "saved" lines from English literals. The header for the shared command code declares `ChineseLocale` (it checks LC_ALL, LC_MESSAGES, then LANG) and helpers that build the volume and MFT summary lines in the locale's language. So the localized text exists, and the scan command just needs to use it.

I'll have `SetCaption` ignore the window's captions and let the terminal produce its own summary. The timing is the awkward part. The MFT byte size and record count are only known once the walk starts, and `TScanThread` is constructed after the terminal window, because it needs the window reference. So I'll pass the window a `std::function` that returns the summary lines and call it from `ClearRows`. The lambda in `RunScan` captures a `walking` pointer by reference, and I assign that pointer right after the scan object is built. It will be set before `Execute` runs, which is the only point where `ClearRows` can be called. Inside the lambda I open the volume again and read the boot sector and label, then add the MFT lines. I could have translated the window's captions, but that would mean parsing the window's words, which is brittle.

Edge cases: if the volume file won't open a second time, I fall back to a default `BootSector` and an empty label rather than failing, since the walk has already opened it. The MFT size is `MFTDataSpan` times `BytesPerCluster`, computed as a 64-bit unsigned product so it matches the window's figure and cannot overflow, then cast to `int64_t` for `MftSummaryLines`. The progress line is redrawn at most every 100 ms, so I'll call `ChineseLocale` once and keep the result in a member instead of reading the environment on every redraw. The final "found" and "saved" messages can call it directly, since each is printed once.

For NUL, `Field` currently escapes tab, newline, carriage return and backslash as two-byte sequences. I'll add U+0000 as `\0`. Backslashes are already doubled, so `\0` still reads back unambiguously. The size budget of 3 bytes per code unit is not affected, because the escape takes only 2 bytes. The comment above `Field` should mention NUL.

Things that must stay the same: the column header, the row format, and the fact that the summary is printed before the header on stderr. Only the text of the summary changes. The file's top comment should say the summary is now in the locale's language. The includes need `<functional>` and the label reader.

Tests should check these points:
- A name containing U+0000 comes out as backslash-zero in its field.
- With LANG set to a Chinese locale and LC_ALL and LC_MESSAGES unset, the summary, progress and count lines appear in Chinese, and in English otherwise.
- The MFT size in the summary equals span times cluster size for a fixture image.
- The header line is unchanged.
- An image whose label can't be read still gets a summary.